When a professional FAT scan is resumed from an existing log, folders that the earlier run already recorded are registered again. The result list then shows each of those folders twice. A resumed scan should add only the folders it has not recorded before, so that the list matches what a single uninterrupted scan would produce.

StartScan opens the catalogue in kResume mode when a log name is given, and the log already holds the folder records from the earlier run. RegisterFolders then walks refOrder_. It skips only root refs and builds a new folder record for every other cluster, so any folder the log already has gets a second entry. I plan to keep a per-scan set of folder clusters that are already registered. StartScan clears it on every call, and on resume it fills it from the catalogue's folder entry refs. RegisterFolders skips any cluster that is in the set. I prefer this to deduplicating inside the catalogue, because the engine knows these are clusters from the same volume, and the catalogue's append path probably shouldn't guess about identity. The unordered_set include moves to the header with the member.

This assumes FolderEntryRefs returns the same cluster numbers that key refs_, which still needs checking. It also fills the set after Open returns, whether or not Open succeeds. If Open fails, the set may come back empty, and that is fine. A fresh scan must start with an empty set. A test should resume a log that holds some folders, rescan, and check that each folder appears exactly once while new folders are still added.